If a running sequence entry is abandoned, for example by abandonWork or a failed image update, and a new request arrives before the session's queue has run empty, the abandoned entry can start again. A freshly loaded image update can also be skipped. Abandoned work should never run again, and the queued work behind it should start once the abandoned entry is gone.

Today abandonWork and abandonImageUpdate only clear currentOperations_. The entry stays at the head of sequenceBuffer_ until executeOperation sees no current operations, erases the head and calls executeSequenceBuffer. In between, anything that loads a request and calls executeSequenceBuffer finds that entry at the head with nothing running, so it runs it again. executeImageUpdateBuffer has a related problem. It counts image entries in sequenceBuffer_ as already loaded, but the abandoned image has already left imageUpdateBuffer_, so the count is one too high and a fresh image is never queued. Also, the head is erased whenever executeOperation finds the operation list empty, not only when an operation actually finishes.

I'll record that the head was abandoned with a flag. executeSequenceBuffer will skip an entry that has the flag set, and the image count will subtract one for it. I'll move the pop into one step under seqMutex_: drop the finished operation, and if the list is now empty, drop the entry and clear the flag. Doing this in one step leaves no window where a finished entry sits at the head with nothing running. After that, executeOperation only reads the head. Its error path must go through the new step so the failing entry is still removed. clearSequences and clearAll reset the flag. The QueuesEmpty notice leaves executeOperation, so I still need to check that the drained path in executeSequenceBuffer raises it. Tests should cover three cases. First, abandon an entry, insert a new request before the queue drains, and check the old entry is not restarted. Second, abandon an image and then load a new one, and check the new one runs. Third, check that clearing resets the flag.